The tally table gives bare counts only. A reader has to work out by hand what each count means as a proportion: how many of the visitors came on a given day, what share of the finished diagnoses got a given result, and what share of a question's answers went to each option. For on-screen reading and the report, each count should carry its percentage of the relevant whole. The CSV export must keep plain counts so that spreadsheets and existing consumers are unaffected.

Today tally_table(tally, slots) builds every row through add_row, and the visit parts through visit_part. Both push count(v) strings plus a sum column (add_row only when there are several columns; visit_part always), and nothing more. The percentages have to depend on context. An answer's whole is all the answers to its question in that column. A result's whole is that file's finished diagnoses. A visit count's whole is the visitors, or the finished visits (completed plus result-left) for the quiz's results. No single denominator works, so I pass a whole function into add_row (finished_of, answers_of) together with the file and question. The sum column then shows the sum against the summed wholes, not an average of the per-column percentages. share_text already exists further down, so I forward-declare it.

I make shares an optional argument that defaults to false. The CSV path and existing callers then keep their exact output, which the existing header check on table_csv(t) relies on. The reading view, and probably the new tally_document report, ask for shares. A zero whole has to print without dividing by zero. That depends on what share_text does for a zero whole, and I still need to check it.

The tests should pin concrete strings. In the log tally, "1 (50.0%)", "0 (0.0%)", "1 (33.3%)" for an answer, and "1 (100.0%)" for a result whose file finished once. In the visit tally's 日別 part, rows for 来場者, 完了, a result and an answer, where the 合計 column shows shares against the summed wholes. For example, visitors come to 4 (100.0%).